Tests across the suite each build their own host-state blobs and preset XML. The host-state tests, the thread hand-over tests, the editor open/close tests, the rack editor tests and the linking tests all carry near-identical local helpers that parse a string or assemble a Parameters element and pack it as a host blob. The copies have drifted in shape and name, and a change to how stored state is written would have to be made everywhere. I want one shared way for tests to make a stored preset and its host blob, used throughout, with no test's meaning changed.

In this host-state test file, a file-local `blobOf` takes an XML string, runs it through `juce::parseXML`, and packs it with `juce::AudioProcessor::copyXmlToBinary`. The out-of-range restore test also hand-packs an edited `XmlElement` into a `MemoryBlock` inline. Other test files do the same thing. The thread hand-over tests have their own `blobOf`. The editor open/close tests have `hostState`. The rack editor tests have `stateNamed`. The linking tests have `writePreset` and `stateOf`, which both build the Parameters root with its PARAM children by hand. That is the duplication I'm removing.

My plan is a shared test header, StoredState.h, with a `storedState` namespace. `hostBlob` wraps an element as a host blob. It comes in two forms: one taking a string, so the existing string-literal call sites stay nearly the same, and one taking an `XmlElement`, so the edited-XML case and built presets can use it directly. Alongside it, `preset(name, values)` returns an owned Parameters element, and a `Values` alias names the id/value pairs. In this file I only need `hostBlob`. I keep `stateOf(PluginProcessor&)` because it reads a processor's state rather than building one, so it is a different job.

The string overload matters here. Several tests deliberately feed unusual roots: a lower-case `parameters` tag, an `Other` root, a root with no presetPath, and the literal value strings "nan", "inf" and "-inf". `preset` writes a `Parameters` root and writes values as floats, so it can't express these cases. Rewriting them through it would lose exactly what they test. They stay as literal XML and simply route through `hostBlob`. In the other files, plain presets move to `preset(...)`. `stateNamed` sets presetPath on the returned element before packing, since the path isn't part of what `preset` builds.

Some edge cases need care. The invalid-blob test mutates its blobs afterwards: it overwrites the first magic byte and zeroes four bytes at offset 4. Those blobs must therefore be non-const `MemoryBlock`s laid out the way `copyXmlToBinary` lays them out. So `hostBlob` has to return a `MemoryBlock` by value and keep that packing exactly, with no change to the header. The same holds for the test that writes an oversized length into bytes 4–7. The string overload should probably behave like the old `*juce::parseXML(xml)`, which assumed valid XML. I'd rather it fail loudly on bad input than pack an empty blob, but the header still needs a look on that point.

Some facts need checking rather than assuming. When `preset` writes a float attribute, the text should match what `setAttribute(id, value)` produced in the old linking helpers. The rack editor's `stateNamed` used to insert `juce::String(drive)` into a string. Going through `preset` and a float attribute may format the number differently. Parsing should give the same value back, but it is worth confirming against the tests that compare restored values.

The tests themselves should not change. Each one should still assert what it did before: restored values, presetPath, preset name, and the rejection of wrong magic, zero length, a foreign root and non-XML blobs. If everything passes unchanged after switching to the shared helpers, that shows the helper packs bytes in a way the tests accept. I'll also make sure StoredState.h is on the test target's include path wherever these files build.